When the serial port closes underneath a send to the panel and the next line is refused, the job reports the loss. However, it bails out without telling the link session that sending has finished. The session is left thinking a send is still armed, and that state carries into whatever runs next. Whatever way a send ends, whether finished, stopped, a line error or a refused line, the session should come out of it with no send in progress. The tests should check this for every job.

Today PanelJob::send calls m_session.sendingStarted() before the loop and m_session.sendingEnded() after it. When write() returns false for a line, though, it returns straight out of the loop through fail(PanelJobResult::LineLost, ...). That skips sendingEnded(), so the session stays armed. The other exits, a pause that breaks and a reader that fails, all pass through sendingEnded(), so the refused line is the one path that leaks. I'll record the refusal in a local flag and break out of the loop instead. sendingEnded() then always runs, and the LineLost failure with its "The port refused line %1." message comes right after it, using sent + 1 as before. I prefer this to calling sendingEnded() inside the early-return branch. A single exit point keeps the pairing obvious if another failure path is added later. A short comment on send will state that however it ends, the send is over for the session.

On the test side, the panel job tests need a far end that simply closes the port when a given line arrives. So the Reaction kinds gain a close case, scheduled with a zero-delay timer like the overrun case. A new row sends TNTDIR:1 CODE:1111 and has the port close on it. The expected output is the programming preamble plus that one line with no END, because the port is gone. The expected result code is 9, which I take to be the line-lost outcome. I'm inferring that from the other rows and still need to confirm it against the result enum.

Every row then also asserts !session.isSendArmed() alongside the existing closed-port and closed-state checks. The harness that runs generated jobs needs the same requirement ("a job leaves no send armed"). That way the invariant is pinned for all outcomes, not just this one.